Some discs hide audio before track 1's INDEX 01, and there is no way to ask for that hidden track 0 to be ticked by default. The settings page should let the user choose this once. The choice must survive a restart, as the other record options already do.

The settings page's records group holds two checkboxes today, chkRipLog and chkCueSheet, both built in CreateSettingsPage and added to recordsLayout. Elsewhere, track 0 is becoming a real rip target: the command line accepts it, the reading plan rereads it securely, and the rip log reports it. That leaves the GUI with no way to say "tick the hidden track when a disc lists one". I will add a third checkbox beside the other two, with an object name, in the same records box. Unlike chkCueSheet it gets no setChecked(true), so it starts unticked. A hidden track is unusual, and ripping it costs a secure reread.

The member needs declaring in the form header. It also has to be loaded in MainTabControlActiveTabChange and saved in btnSaveClick under its own key, the same way as the others. Probably a default for that key should still be checked in the settings store. The code that builds the track list also needs a look, to see whether it honours this setting. A test should pin down that the box starts unchecked, and that toggling it and saving brings the same state back after reloading.